The opening comment of the test file for exit-time behaviour reads wrongly. The phrase "or of static storage" is missing the word that ties it back to "a subscribed Link", so the sentence is hard to parse. The comment should say plainly that the Link may be one of static storage.

The header comment describes programs that return from main while a subscribed Link is open, or while one of static storage is ended by the static destructors, and whose stream callback keeps calling into the library. As written, the parenthetical says "or of static storage", which drops the "one" that refers back to the Link. A reader could take it to mean something else is of static storage. The only fix needed is to insert "one". No code or test logic changes.

Because the insertion makes the first line longer, I am rewrapping the paragraph so the lines stay at a consistent width. The wording of the rest stays as it is: the library's threads must still find what they use while the static destructors run, the program should exit with status 0 and, under the sanitizers, with no report, and each way is run many times because a crash depends on timing. No test behaviour changes, so there is nothing new to check.